The file-info dialog lets a user type in the group index (refractive index) by hand. Often, though, the user does not know the index. What they do know is the real length of the span, from a map or a cable record. Right now the only way to get there is trial and error: change the index, check the end distance, try again. The dialog should let the user enter a known distance to the span's end and fill in the matching group index. This should be available only when full editing is allowed, and the stored trace times must stay as they are.

The group-index field is built today by Bind over m_fixed.groupIndex. It is added as a row in the fixed-parameters grid, and it is editable only when bFullEdit is set. updateARDS then refreshes the derived fields from whatever is in the edit boxes. No part of the dialog works backwards from a length to an index. A user who knows the physical length has to guess the index until the end distance comes out right, which is tedious and imprecise.

Distances in the file are computed from stored times at the stored index. So for a fixed time, distance scales as the inverse of the index. If the span's end lies at span.endM metres under the stored index, the index that puts it at knownM is stored × endM / knownM. I will add a public SetSpanEndLength(knownM) on the dialog. It takes the stored index from m_file->FixedParameters().groupIndex, passed through float so it matches how the value is held. It gets the span end from CVerdict::SpanOf, using the stored events and CActiveVerdict::Span(). That way, when the user has chosen a span in the limits setup, the end follows that span and not simply the fibre end. The method writes the result into the existing edit with five decimals, marks the edit as modified, and calls updateARDS. The normal commit path then validates and writes the value as if the user had typed it. I prefer this to writing the record directly because it keeps undo, validation and the "ask about unacceptable field" flow in one place. It also leaves the stored times untouched.

Edge cases: the method returns false when the group-index edit is disabled, when knownM is not positive, when the stored index is not positive, or when no positive span end can be found. The negated comparisons make NaN fall into those false cases too. In the UI, a "Set the length..." button is placed on the group-index row in columns 3–4, enabled with bFullEdit. It opens a QInputDialog asking for kilometres between 0.001 and 1000 with four decimals, and passes metres to the method. The header needs a comment on the method. I also need to include the verdict and event-source headers and confirm that CVerdict::SpanOf is reachable through them.

A test should load a trace with a known end distance, call SetSpanEndLength with a different length, and check two things: the edit text equals stored × endM / knownM to five decimals, and the edit reports modified. It should also check that the method returns false and leaves the text unchanged when the dialog is read-only or knownM is zero. A further case should cover a chosen span end event, to confirm the active span is what gets used.